When a batch converts thousands of logs, the window's thread drowns in progress updates. Every step of each conversion, and every download-progress set during a listing or when a board leaves, reaches the list's rows even when nothing changed. Updates should come rarely enough to keep the window responsive, while the start and end of each conversion still show at once.

Today setParseProgress emits parseProgressChanged for every step the conversion reports, which is about a dozen for a small log. setDownloadProgress emits DownloadProgressChanged even when the value is the same. A listing or the board's departure sets every entry's progress, so most of those emits carry no news. Every emit costs the window's thread a row update, and across thousands of logs that adds up. For downloads, returning early when the value matches m_downloadProgress is enough.

For conversion I want a throttle rather than fewer reported steps. The first step shows at once and starts a single-shot QTimer of ProgressInterval. Steps that arrive while it runs only store their value and set m_parseProgressPending. On timeout, if a step is pending, the latest value is shown and the timer restarts, so the last step before a pause still appears. A progress of 1 stops the timer, clears the pending flag and emits 1 straight away, so the end is never late or lost. It also must not be followed by a stale intermediate value. The timer is created on the first step, so an entry that never converts never owns one. Tests should check that the first step and the 1 both arrive immediately, that a burst of steps within one interval produces one more emit with the latest value, and that nothing arrives after the 1.